The stretch benchmark times the picture box's area shrink on 32-bit words. The box only shrinks 24-bit RGB pictures now, and the 32-bit word input is going away. So the benchmark measures a path the box no longer takes. It should time our shrink from 24-bit pixels, keep timing Qt's smooth scale on the same picture in 32 bits, and still check that the bytes agree.

The benchmark builds a 32-bit source QImage and hands its constBits to AreaShrink through an XrgbWords view, with the stride set to bytesPerLine / 4. Meanwhile the box's AreaShrunk is narrowing to Format_RGB888 pictures only, leaving other formats to the toolkit. The word path in RowSums is losing its own AVX2 route and its pixelBytes branch. After that, the benchmark would compare a source form the box never sees, and XrgbWords may go away entirely. The fix is to convert the same source to Format_RGB888 and wrap it in RgbBytes with the full bytesPerLine as a byte stride. Qt's side stays on the 32-bit picture, because that is what the test compares against.

The conversion happens outside the timed lambda, so only AreaShrink is measured. The output is still 32-bit words, so the byte comparison against Qt's result should work unchanged. The header comment needs to say that the two sides now start from different pixel forms of one picture. Rows of RGB888 may be padded, and passing bytesPerLine as the stride handles that. The test already covers wider strides through RgbOf padding.